The encoder object reports its serial number, model name and stream quality, but callers have no way to read the device's real-time clock, how far that clock is from local time, or its firmware revision, hardware revision and sensor status. Expose these so clients can show and correct them.

Today CZRTEncoder gives GetSerialNumber, GetModelName and GetStreamQuality. The clock bytes and the revision and sensor fields already sit in m_Info, yet nothing passes them on. I am adding GetEncoderTime, GetEncoderTimeAdjustment, GetFirmwareRevision, GetHardwareRevision and GetSensorStatus. The revisions return -1 when the record lacks them, and sensor status returns 0. The clock arrives as BCD bytes with the year counted from 2000, so I decode it into a COleDateTime. If the record has no clock, or the clock is all zeros, the time is 0. If the bytes do not form a valid date, such as 31 February, the time is 2000-01-01, which tells callers a clock exists but is bad.

The adjustment only applies to the Solvaris Pro and Flex protocols. It is local time now minus the clock time plus the clock's age from the protocol, in days. It is 0 for any other protocol, for an invalid clock, or when there is no protocol. The fake protocol has to take a protocol type and clock bytes, and report a clock age of 0. Tests should cover a valid Flex clock 60 seconds behind, the same clock under Kestrane giving no adjustment, an invalid Pro date, and an all-zero clock.